The quality harness runs Palisor's carried-offset transfer with only two knobs varied: a normal-angle limit and keep-outside. The transfer also has a distance limit that refuses matches lying too far away, and the harness never exercises it. Add a carry variant that limits match distance, alongside the existing ones, so its effect on error and smoothness shows in the comparison tables. It is also needed so the goals that judge every carry row include that limit.

AlongSurface currently takes the surface method, a maximum normal angle and a keepOutside distance. It fills a SurfaceTransferOptions with those and calls PalisorAlongSurface. Methods() lists rows built from it: "surface", "carry", "carry, 60 deg" and the keep-outside variants. Nothing sets options.maxDistance, so no row shows what a distance cap does. The new goals that go over every row whose name starts with "carry", both against peers and under the rigid turn, would then leave that limit out.

I want to add a maxDistance parameter to AlongSurface with a default of std::numeric_limits<float>::infinity(). Existing call sites then stay unchanged and behave as before, assuming infinity is what "no limit" means in the options. I need to check that SurfaceTransferOptions' own default for maxDistance really is unbounded or infinite. Otherwise the default here would silently change the older rows. Using a default argument is simpler than adding a second factory. It also keeps every variant going through one lambda that sets all fields. The file needs <limits>. The comment above AlongSurface should mention the distance refusal.

The new row is "carry, within 0.03", using kCarriedOffset at 180 degrees with no keep-outside and a distance of 0.03. That isolates the one knob. Its name starts with "carry", so the peer-ratio goal and the rigid-turn goal both pick it up. On the rigid turn, refused vertices must still be filled well enough to stay within the tolerance. The test to watch is that this row passes both goals, and that the earlier rows' numbers do not move.